Only half of how a catalogue line is cut comes back from command-line reading. The fields that hold the question come back, but the --delimiter byte has to be copied in by hand afterwards, from the parsed options, by whoever runs catalogue mode. The fuzzing harness does this itself. Forgetting the copy silently splits on blanks and tabs. Reading the command line should give back the whole cutting setup at once.

Right now check_operands fills a Columns from --columns, or from first_columns(count) when the option is absent. The Cutting struct that pairs columns with the delimiter lives in the catalogue-mode file. So read_precession_command_line, read_skysep_command_line and check_operands all pass a bare Columns. Callers such as fuzz_catalogue then build a Cutting, hand in cutting.columns and set cutting.delimiter = o.delimiter themselves.

I'll move Cutting next to Columns and join, so the option-checking code can see it. I'll also give delimiter a default of 0, so an unfilled Cutting still means "runs of blanks and tabs". Then check_operands takes a Cutting and sets both fields.

I could have returned the delimiter separately, but that keeps the two-step copy the change is meant to remove. check_operands already rejects --delimiter outside catalogue mode, so it is the natural place to fill it.

The reader signatures, the fuzz_catalogue function-pointer type and its call, and the comments all move to Cutting, and the manual copy goes away. Any other catalogue caller that sets delimiter by hand probably needs the same cleanup. That still needs a look.

A test should pin down three things. A --delimiter given with catalogue mode reaches cutting.delimiter. With no --delimiter the value is 0. And --columns still fills cutting.columns as before.